The browser sign-in pages for the Quorvane reply assistant only ever speak English. That covers the login form, the notices for an incomplete or expired link, the wrong-password and too-many-attempts messages, and the signed-in confirmation. Users whose browsers ask for German, French, Portuguese, Dutch or Italian get English text, an English page title and lang="en". These pages should follow the browser's Accept-Language preference and use the first listed language the panel supports, falling back to English. Every page in a single sign-in flow should use that same language, including the error pages and the final confirmation.

Today the router builds each sign-in page from fixed English. loginPage passes literal strings to loginpage::notice for the missing-code case, and a shared expiredLink constant for the 410 case. loginSubmit's again lambda feeds literal English notices into loginpage::form for WrongCredentials and TooManyAttempts. signedInPage calls loginpage::done() with no arguments. The page builder hardcodes lang="en", the title, the request sentence, the field labels and the strftime pattern for the request time. None of these steps look at the request's headers, so the browser's stated preference never gets through.

The fix is to pick a text set once per request from the accept-language header and pass it explicitly into every loginpage entry point. I plan a small helper next to busy and html that looks the header up in request.headers and hands its value, or an empty string, to a loginpage chooser. The chooser owns the q-value parsing and the fallback. The router then pulls every user-facing string from that set, and the expiredLink constant goes away. I thread the chosen texts through as a parameter instead of setting a global or thread-local locale, because the same server handles requests from different browsers at once. A parameter also makes it visible at each call site which language a page is in.

In loginSubmit I compute the texts before the again lambda and capture them by reference. That way the re-rendered form, the fallback to the expired notice inside the lambda, and the trailing SessionExpired notice all use the same language. The session may have ended between the check and the re-render, and the expired page should still match. The log lines written by failed stay English on purpose, because they are for the operator and not the visitor. The header lookup uses the lowercase "accept-language" key, which probably depends on the server lowercasing header names; I should confirm that.

Other parts have to change too. loginpage::page, form, notice and done each take the texts. form formats the request time with a per-language strftime pattern and substitutes it into a request sentence with a %1 placeholder. The title and lang attribute come from the texts. Edge cases belong in the chooser: an empty header, an unknown tag or "*" must give English, q=0 must exclude a language, and a malformed q value should not break parsing of the rest. Region subtags such as de-DE have to map to de, and matching should ignore case.

A test should request the login page with a range of Accept-Language values and check both the lang attribute and the submit button label. The values should include ordering by q, an ignored q=0, a bad q value and a wildcard. A second check should walk one German sign-in from start to end: the form with the localized time, the incomplete-link notice, a wrong password, a successful submit returning 303, the signed-in page, and finally the now-expired link. Each step should show German text.